The connection properties dialog has several rough edges on Linux. A new connection starts as Oracle, which this platform cannot connect to, and the list gives no hint which kinds are unusable here. When a stored connection's kind has no entry in the list, the dialog quietly shows the previous kind and saves that one, so the record's real kind is lost. Fields on the general page, the login area and the SSL/SSH pages do not start at the same column. The typed-only server box leaves a gap where its arrow was. Comments use a plain text box instead of the project's editor.

Today the kind combo is filled straight from kKinds, and the constructor selects index 0, which is Oracle. setConnection looks for an item whose data matches the record's image and leaves the combo untouched if none matches. So a record whose kind was removed from the list keeps whatever was selected before, PostgreSQL for example. Connection() then writes that selection into ConnectionType, and the stored kind is overwritten just by opening and confirming the dialog.

For the kinds, I give each KindItem an available flag. Unavailable items get " (not available on Linux)" after their name and a tooltip saying they are kept and edited but cannot be connected to. Those records stay editable because they can still come from other installations. A new dialog selects the item for image 4, PostgreSQL, through findData, not a hard-coded row. For a kind with no item, I don't add a temporary entry. I set the current index to -1 and put the kind's name in the placeholder text, using a new static kindText. That way picking any real item is the only thing that changes the kind. To make this hold, selectedImage has to fall back to the record's own kind while nothing is selected, which keeps the caption and showKind working. The place that builds the record only overrides ConnectionType when an item is actually selected. A dsNone record, such as a fresh row, leaves the chosen kind alone unless nothing is selected yet.

I also split Connection(). The password clearing for "ask at connect time" stays in Connection(). The building moves to a workingConnection that keeps the typed password, which is what tests or a listing want. The header gets the declaration and a comment on it.

For layout, the general grid, the PasswordPanel grid, the lower panel, tsSSL and tsSSH each size their own label column. I turn the lower panel from nested box layouts into a grid, with the Connect label in column 0 and the checks and stacked pages placed to match, and I zero the SSL/SSH page margins. Then alignLabels runs once after construction. It measures every QLabel in column 0 across those grids, gives each grid that minimum width and the general grid's horizontal spacing, and lets column 1 stretch. The Ansi Driver checkbox goes directly into column 1 instead of going through addRow with a null label. The general grid is kept in m_fields so alignLabels can reach it.

The typed-only ConnectionComboBox currently only collapses the drop-down. I also want zero right padding and no down-arrow image. Stylesheets can change the box's natural height, so I pin the minimum height to the sizeHint when the list is hidden and reset it when shown.

Comments move to TTextEditorFrame so they get the same editor as elsewhere. Callers should go through new Comments()/setComments methods backed by smEditor rather than touching the widget. Other code that used c as a QPlainTextEdit probably needs updating.

Tests should pin several things down. A JDBC record in a list without JDBC keeps its type, server and user through show and OK. The placeholder reads "JDBC" and the title names JDBC. Activating PostgreSQL switches the type and the title. A fresh dialog selects PostgreSQL, and the three unavailable kinds carry the suffix. Field columns line up across the pages.